The settings file, the simulator's comN links and the serial layer's COMn lookup each work out the configuration folder with their own rules. They disagree on a relative XDG_CONFIG_HOME, and with HOME unset the settings end up under "/.config". Everything should find Ostrel.cf and the links in one folder. When no usable folder exists, saving should fail with a clear reason.

Right now sciezka_ustawien reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME turns into an empty string, so the path becomes "/.config/ostrel/Ostrel.cf". The simulator's katalog_laczy takes any non-empty XDG value, even a relative one. So the settings and the comN links can land in different folders, and the serial layer may follow yet another rule. I want one shared katalog_konfiguracji in serial/konfiguracja.h that returns a path (empty when neither variable is absolute) and a reason for the failure. All three callers should use it instead of each building the path from the environment again.

Here sciezka_ustawien becomes the folder plus "/Ostrel.cf", or an empty string when there is no folder. Loading should treat the empty path as no file; I still need to check that plik_istnieje and wczytaj_bajty really do that for "". zapisz_plik_ustawien has to reject an empty path up front and report katalog_konfiguracji().blad, instead of letting create_directories and the write fail with an unclear error. The header comment needs updating to match. Tests should cover: a relative XDG with an absolute HOME picks HOME; both relative or unset gives an empty path and a failed save with the reason; the settings file and the link folder agree.